The VST2 wrapper does its own thing in three places where the rest of the plugin now has a common path. It sets program 0 up by hand at construction. It restores a bank slot by slot. It treats building the signal path as something that can fail, which the CLAP and LV2 formats no longer do. Behaviour should match the other formats and stay in one place.

Right now the constructor loops over kNumParams and calls setParameter with processor_.Program(0).values. setChunk already ends with ApplyCurrentProgram, and at construction program 0 is current, so I'll call that instead. I still need to check that it does the same work as the old loop. displayStale_ is cleared straight after and stays that way. For banks, setChunk stores every slot and then selects bank.current. I'm moving that into a shared helper next to CaptureBank in the state code so that every format restores a bank the same way. Applying the values stays the caller's job, which ApplyCurrentProgram already does here.

Init sets usable_ from CreateSignalPath's result. The CLAP and LV2 code stops checking that result, so it is probably becoming void. Here I call it and set usable_ to true. A null editor still returns early and leaves usable_ false.

Tests should pin down three things. A saved bank read back through setChunk restores every slot and the current program. A fresh instance's parameters equal program 0. usable_ is false only when the editor factory yields nothing.